The demo camera always burns the wall-clock text into its picture. At 1080p50 that text costs most of a core, so a 2-core machine running the B-frame benchmark cannot also run the player without the camera's own load skewing the numbers. I want to choose how the clock appears: as the readable text only, as the machine-readable strip only, or as both. Both should stay the default. Bad values should be refused like any other bad option.

Today the raw-video part of the launch line is always videotestsrc followed by a textoverlay named after kClockElement. Nothing lets a caller drop the text. The comments in the other files say the text is expensive at 1080p50 and the strip is nearly free. So the benchmark needs a way to ask for the strip alone. I'll add a ClockDrawing setting to CameraOptions and StreamShape and pass it through ShapeOf. RawVideo then adds the identity element named kStripElement unless the choice is text only, and adds the textoverlay unless the choice is strip only. The options parser maps the value through the existing ParseChoice helper with the names both, text and strip. That keeps rejection consistent with --auth and --params rather than needing a hand-written check.

One edge case is the media-configure handlers. They look up the elements by name, so with one drawing turned off, one of those elements is missing. The handlers probably need a look to make sure they tolerate that. Separately, I'll put a small queue before the encoder so it runs on its own thread. Usage text gets a --clock entry, and the 1080p50 benchmark passes --clock strip.

In this test file I want to pin down three things. The default is kBoth. The values strip and text are accepted and land in o.clock. An unknown value such as none is refused. Adding these cases to the existing parameterised suites keeps them next to the other option checks.